In the main window's server selector, each row has a short caption label on the left: area, address and protocol. The labels have a fixed narrow width. The captions fit in Chinese, but in English a caption such as "Protocol:" is wider than its label. It gets clipped or runs under the controls beside it.

The selector should show every caption in full in every language, and no control should cover a label or spill out of the group box. The Chinese layout and the speed-test buttons should stay where they are.

The selector is laid out with fixed geometry. sLabel2, sLabel3 and sLabel4 sit at x 8 and are 40 wide. Their rows start at x 48: AreaTxt2, IPAddrTxt, and the rb_pptp / rb_lp2p pair. The encryption box sCheckBox1 sits at x 170 and is 100 wide. applyLanguage swaps the captions through applyMainTexts, but nothing resizes anything afterwards. When a translated caption is wider than 40 pixels, it has nowhere to go.

I could switch the group to a layout manager, but the rest of the window is hand-placed, and that would shift the Chinese design too. Widening every label permanently would also move the Chinese rows. So I am adding a MainControls::fitSelectorLabels step and calling it from applyLanguage right after the texts are set. For each label it computes max(40, text advance + 2) and shifts that row right by the difference.

The two combo boxes take the shift out of their own width (110 − shift). Their right edge therefore stays at 158, and btn_speed keeps its place. The radio buttons simply move. The encryption box follows them, but if its size hint would then pass the group's inner edge, it moves left. It stops no further left than just after rb_lp2p's caption. Its width is its hint capped at the space left inside the group, but never less than 100.

Everything is computed from the design constants rather than from current positions. That matters because a user can switch languages back and forth. Each call has to give the same result, and switching back to Chinese has to restore the exact original geometry.

The test runs all three languages on one window. Per row, it checks that:
- the label stays at x 8 and is at least as wide as its text;
- the first control sits at 48 plus the expected shift;
- every control starts right of the label and ends within the group.

It also checks that btn_speed stays at 166 and that AreaTxt2's right edge stays at 158. For the Chinese languages (1 and 3), it pins rb_pptp at 48 and sCheckBox1 at its designed rectangle, which also catches anything left over from the English pass. For English, it checks that the protocol row has moved, that the box clears rb_lp2p's caption, and that the box is as wide as its hint allows within the group.